Line wrapping across the rendering code is uneven. Some GL calls and the X-macro function entries run far past any sensible width, while short calls are broken onto two lines for no reason. The style should be consistent so the code reads cleanly and later diffs stay small. Behaviour must not change.

In beginCapture, the glFramebufferTexture2DOES call that attaches m_capture->colour as the colour attachment of the capture framebuffer is split over two lines. Joined, it fits on one line under the wider column limit the project is moving to. Elsewhere the opposite happens. The X-macro table of GL entry points has entries such as glTexImage2D, glTexSubImage2D, glCompressedTexImage2D, glFramebufferRenderbufferOES and glFramebufferTexture2DOES on single lines that run past that limit. Those need to wrap, with backslash continuations, so the macro still expands the same way.

This is purely a formatting pass, probably best done by applying a shared formatter configuration across the code rather than editing each spot by hand. No tokens change, so behaviour is identical. The only real risk is a missing line continuation inside the macro, and a clean build that uses every entry catches that. No new test is needed beyond making sure the existing build and headless capture still work.